Cross-shaped link point markers are drawn as two separate line calls. Each call goes through its own drawing setup, so thin crosses painted straight into an image do the per-line work twice. They should be drawn in one go, with exactly the same pixels and the same final pen position as today.

Today DrawStyleMarker handles ptCross with two Line calls, probably one MoveTo/LineTo pair each. The first goes from (x-2, y-2) to (x+3, y+3) and the second from (x+2, y-2) to (x-3, y+3). Each LineTo builds a two-point figure and runs Polyline on its own. On a 32-bit raster image that means going through the direct pixel-writing setup once per stroke. Markers are drawn often, so that repeated setup is wasted work. I want a canvas call that takes pairs of ends, sets the pen and background up once, and writes each pair as its own two-point figure. The new call is LineSegments, backed by WritePixelFigures over a span of points, and I also split out WriteFigurePixels. The existing WritePixelFigure becomes a wrapper around WritePixelFigures. I'm not making the cross a single polyline, because that would draw the joining segment and carry the dash phase across the two strokes.

Some edge cases matter. An odd trailing end is dropped. Fewer than two ends must draw nothing. When the pen style is Qt::NoPen, the call should return early after the pen position has been set. The pen must finish at the last second end, as one-by-one LineTo calls would leave it. The dash phase has to restart for each segment. Tests should check that drawing the segments together matches drawing them one by one, for dashed and wide pens, opaque and transparent background, with and without clipping, on both the ARGB32 and RGB888 formats. They should also check that the final pen position is the same. The random scanline-versus-painter test gets a segments case too.